The `run` and `program` commands each repeat the same start-up work: checking the output paths, loading the run's scene, starting the simulated machine with its scan windows and setup dialogs, and naming the scan and filtered point files. Any fix made to one can silently miss the other. Both commands should go through one shared path and behave exactly as they do today.

Today `Run::Prepare` and `Program::Prepare` each loop over their outputs calling CheckOutputPath, then CheckOutputsApart, then LoadRunScene. Each prints "tracera: " plus the error and returns kExitUsage for an output problem or kExitBadInput for a scene problem. The only real difference is that `program` also protects its own program file. Both build the point file names from inst.tempDirectory as "tmpScanData.csv" and "tmpFltrData.csv". Both call scan::RegisterScanWindows and setup::RegisterSetupDialogs before making a sim::SimHost. I will declare shared helpers in this header next to UseRunInstallation. The protected files become a parameter, empty for `run` and the program file for `program`. SimConfig only needs a forward declaration here, because it is passed by reference.

The output check should probably go through one CheckOutputs call that covers both the per-path check and the apart check. I still need to confirm that it skips empty paths the way the old loops did. The later clash check against the point files and the registry store stays in each command. A test should pin down several things for both commands. A bad output path should still exit with the usage status and a bad scene with the bad-input status. `program` should still refuse an output that names its program file. The point file names should stay the same.